The cookbook's recipe writing uses fixed Swedish prompts and headings. It also picks the ingredient column heading from a hard-coded language number. When the user switches the interface to Danish or English, those texts stay Swedish or are chosen ad hoc. The cookbook should show the current language's texts and fall back to Swedish when none are set.

Today Receptregister::SkrivRecept asks "Hur många portioner ska du göra?" and "Grundreceptet är på …" as literal strings. It decides the printout's column heading from m_kopplingar.sprak(): empty for English, "Ingredienser" for Danish, and "Livsmedel" otherwise. The program-wide language texts now live in one shared object. So the cookbook should read its wording from there, and should stop keeping its own little language table. I give TKokbokkopplingar an optional pointer to the texts, defaulting to nullptr. I also add a private texter() helper that falls back to SvenskaSpraktexter(). This way, callers that never pass texts still get Swedish and nothing breaks. The recipe and table-maintenance headers take the same approach.

A pointer in the hook struct fits better than a reference. It keeps the struct default-constructible, like the other std::function members. SPARA_RECEPTET still exists as a constant and probably needs checking against texter().SparaRecept. A test should check that a null pointer gives the Swedish prompts. It should also check that a supplied Danish set changes them.